When the company database stops accepting writes partway through a till-report import, because another program holds the company or the disk is full or failing, the import carries on. It logs a "Błąd" for every remaining report, tries each of them in vain, and leaves the list past reports whose batch was rolled back. The run should instead stop at the report that hit the error and show the error to the user. Reports committed before it must stay booked, and the list should stand on the first report not booked, so that the next run books the rest exactly once.

Today `TPcmImport::Importuj` walks the report list in batches. For each batch it calls `Baza->BeginBatch()`. If that fails, it logs the error and goes on with every report committing by itself. A `QzError` from `ImportujWiersz` is logged as "Błąd: …" and the loop moves to the next row. When the batch commit in `zatwierdz` fails, it logs, accounts the batch as booked and then rolled back through `Rozliczenie`, and returns, so the loop keeps going. Each path makes sense for a report that is wrong in itself. None of them makes sense when the database cannot take any write at all. Then every later report fails the same way, the memo fills with identical errors, and the list cursor ends past reports that were never kept. The next run would not start at them.

I want to tell the two kinds of failure apart with `BladZatrzymujePrace(e)` from `platform/db/dberror.h`, and rethrow in the run-stopping case at all three points. For a row, the report's unit has already been rolled back, so rethrowing is enough. At `BeginBatch`, I reset `logPartii` and rethrow. Falling back to per-report commits would only repeat the failure row by row. At the commit, the batch is still accounted as rolled back, and then the error propagates. The caller shows the error box, which is better than a quiet log line.

Once the error propagates, the list position matters. If a batch could not be committed, none of its reports were kept, so the cursor must go back to the row the batch started on. I record `aq1.RecNo()` when a batch begins, in `pierwszyWPartii`. I add `NaWiersz(recNo)`, which rewinds with `First` and steps with `Next` until it reaches that row or Eof. For variants other than `RapKas` it reloads the positions with `PobierzPozycje`, as moving the list normally does, and then it fires `OnLista` so the window redraws. It does nothing if the dataset is inactive or the row number is below 1. A row-level stop needs no rewind, because the cursor is already on the failing report.

The outer `catch (...)` in the loop still calls `zatwierdz()` before rethrowing, so reports of the current batch that came before the failing one get committed. If that commit also fails with a stopping error, `zatwierdz` rewinds to the batch's first row, throws its own error, and that error replaces the original. That is acceptable, since it describes the failure that actually lost the batch.

Throwing out of the middle of `Importuj` would skip its tail. That tail resets `wczorajszy_raport`, writes "Przetwarzanie zakończone" for `RapKas`, and raises the `VaRar3` warning about remarks or errors in the memo. So I move the list walk into a private `ImportujListe` and keep `Importuj` as a wrapper. A small lambda resets the flag and raises the warning. It runs in a catch-all before rethrowing, and again after a normal finish. "Przetwarzanie zakończone" is written only on a normal finish, because a stopped run did not finish. The header comment should describe the new contract, and the VaRar side needs the same treatment: rethrow from `UtworzParagon`, the register check and the unit, and clear the list in `Odswiez`. That part is handled separately.

The tests should simulate a full disk by vacuuming the company file and capping `max_page_count` a few pages above its size. Then, for each window variant: one error box appears, no report after the failing one is attempted, the set of documents the log calls created (not "(wycofano)") equals what is in the database, the memo's account line matches, and after restoring room a second click books the remainder with nothing doubled.